When an open for writing fails after creating the file, the clean-up can delete a file that another run has meanwhile claimed and written to. This happens because it only asks whether anyone holds a lock at that moment, and the holder may have let go just before. A run that another run's claim has refused must never unlink, cut or write that file, however the two runs interleave.

Today take_claim returns a Windows error code. It sets one lock attempt and, if refused, asks claim_holder who holds it. If nobody holds it by then, because the holder let go between the refusal and the question, the run goes on as though no claim were possible. The clean-up path calls claim_held_by_others, which is a bare query. Nothing stops another run from taking the claim right after the answer and before the unlink. Both are check-then-act races.

I want an explicit three-way result, held, refused or impossible, so callers can tell "another run holds it" apart from "no locks work here" or "a foreign program's lock covers the byte". The lock attempt also needs to retry a bounded number of times when the holder vanishes. Clean-up should then take the claim byte itself on the descriptor instead of asking. A descriptor open only for reading can take just a shared lock, so the writability must be passed in. Holding that lock through the emptiness and name checks makes them stay true until the unlink.

Because the error code no longer comes from take_claim, callers must map refused to WIN_ERROR_SHARING_VIOLATION themselves, and a flag should record that a refusal happened. Tests should cover three cases: a holder that releases between the refusal and the query, a read-only descriptor during clean-up, and a refused run never unlinking a non-empty file.